The cylindrical electrode gives wrong analytical currents under the staircase and the square wave. The staircase carries a spherical-style history in which the steady radial flux of every earlier step lingers. The reversible and pulse paths add no radial term for the cylinder at all. Analytical cylinder currents should agree with the digital simulation.

Today the header's MechanismRun only knows spherical() for electrodes 2 to 4. The cylinder (5) is handled in two ways. In the staircase it takes a separate history StepKind and the cylindrical PulseCurrent kernels. In the reversible-couple and pulse-sample paths, which test spherical(), it gets no radial flux. A spherical history under the planar time law keeps each earlier step's steady radial flux decaying as t^-1/2, and that is wrong. A cylinder with D·t/r² below about 1 draws the planar current plus the radial term of a sphere of twice its radius. So I treat it as that sphere by setting the kernel radius to 2r. Then only the present step carries the radial term, and history stays planar.

I add radial() to cover the spheres and electrode 5, and use it wherever radialFlux is added. I drop the history parameter from the staircaseSuperposition declaration and its callers. historyKind stops returning Spherical for the cylinder. A test should compare analytical and digital cylinder curves under the square wave and the staircase, with a wire thick enough that D·t/r² stays small.